The setup commands have no end-to-end coverage. Nothing runs `get_system_setup_status` and `run_system_setup` through the real command dispatch, from the repository's own folder, with the project's own installer. A regression in how the installer is found or how its progress reaches the frontend would go unnoticed. We want a test that drives both commands the way the app does and checks the status answer and the progress stream.

The existing setup tests call the script and packaging logic directly, for example checking that packaging copies ffmpeg and ffprobe into the resource folder's tool subfolder. None go through the invoke driver. I'll add a test that sets a `WorkingFolder` at `SOLVANE_SOURCE_DIR` and runs both commands with `run_invoke`. The status output should start with a resolve reporting allReady and coreReady true, and the components list should begin with ffmpeg. For `run_system_setup` I want to pin down the progress contract. The stream starts with the 2.0 "Iniciando instalación…" event and contains an ffmpeg-labelled event at 15.0. The 100.0 "Instalación completada" event is immediately followed by a resolve with allReady true. That ordering check is the important part.

Another test file already splits driver output into lines with its own local helper. I'm moving that helper into the shared invoke support as `invoke_lines`, with the line-format comment in the header, so other tests can use it. Its `payload.dump()` call stays local to that file. For this new test I match substrings on the raw output instead of using lines, because the final check spans two lines. The test probably depends on the host already having the tools, since it expects allReady before install; that still needs a look on CI machines.